When saving new rows to the local database fails, the "add" methods report failure (or, in one case, do not report it at all) but the rows they inserted stay in the managed object context. The app then shows bookshelf entries, bookmarks, download comics or download chapters the user was told were not saved, and a later successful save quietly writes them anyway. Make a failed add leave no trace: the freshly inserted rows should be gone from the context, and bookmark insertion should report the failure to its caller instead of returning the row.

Today addBookshelfWithBookshelfList, addDownlaodComicWithComic and addDownlaodChapterList each call insertNewObject on m_context, fill in the fields, and return whatever save() returns. insertBookmark is worse: it calls save() and ignores the result, handing back the Bookmark row either way. In every case a failed save leaves the inserted objects live in the context. Any later fetch probably sees them, and the next save that does succeed persists them, which contradicts the false that was returned (or, for bookmarks, the error the caller never heard about).

The fix I want is local to the insert paths: save the context, and if that fails, delete exactly the objects this call inserted, then report failure. I'll put that in a small helper that takes the context and a list of ManagedObject pointers, so each add method collects its rows as it creates them and hands the list over. A broader rollback of the whole context is tempting, but it would also throw away unrelated pending edits made elsewhere, which isn't what the caller asked for; I only want to undo my own inserts. I also call m_context->save() directly through the helper rather than the class's save() wrapper, so whether that wrapper does extra work such as logging still needs a look.

For insertBookmark the return type is already a pointer, so on failure I return nullptr. Callers of insertBookmark need checking: any that dereference the result unconditionally would now crash where before they silently got an unsaved row, so they should treat nullptr as "not bookmarked". The bookshelf and chapter list methods already return bool, so their signatures stay as they are.

Edge cases: an empty list still just saves and returns its result, with nothing to drop. If save fails partway through a batch, all rows from that call are removed, not just some. The update methods are untouched here; their failure semantics are a separate question. I'm assuming deleteObject on a never-persisted object simply discards it from the context; that behaviour of the platform layer is worth confirming.

A test should force save() to fail (for instance with a read-only or broken store), call each add method, and assert that it returns false or nullptr, that a fetch for the entry finds nothing, and that a subsequent successful save of some other change does not write the dropped rows. A success-path test should confirm the rows are still present and persisted.